Label layouts can now hold a QR code element (operation 4, with a module size and an error level). The on-screen label preview does not draw these elements, so the preview does not match the printout. The preview should draw the QR code at the size the printer prints it.

The switch in previa_etiqueta handles text, barcode, box and line elements. A QR code element falls through and draws nothing. The printers print model 2, with each module LarguraModulo dots wide, so the preview should do the same. I encode the value with codifica_barras using Simbologia::QrCode and draw it with desenha_simbolo, which the barcode preview probably already uses. For the module size I use modulo_qrcode(e), which clamps it to 1–10, so no second rule is needed here. zint's vector width counts half modules, so the side is simb.largura / 2 times the module size, rounded. The error level does not change the drawn size in any way I can easily mirror, so I leave it out.

If the value cannot be encoded, I still want something visible. I draw a hatched square 21 modules wide, which is the size of the smallest version, so the missing code stands out. A test should render a QR element through previa_etiqueta. It should check that the image has black pixels and that the side is the symbol's module count times LarguraModulo. It should also check that an empty or invalid value still gives the placeholder square.